The Qt dialog helpers are wordier than they need to be. Picking the first chosen folder takes several lines, and mapping our message icons to Qt's icons is a long switch with an unreachable fallback. I'd like both written more compactly, matching how the Win32 side maps the same icons, with no change in behaviour.

ChooseFolder copies dialog.selectedFiles() into a local list and returns its first entry, or an empty QString if the list is empty. QStringList::value(0) already does exactly that: it returns a default-constructed QString when there is no element 0. So returning selectedFiles().value(0) keeps the same result, including for a cancelled or empty selection. QtIcon switches over the three MsgIcon values and ends with a NoIcon fallback. I am replacing the switch with a constexpr array indexed by the enum, which is how I am also rewriting MessageBoxIcon on the Win32 side.

The table only works if Information, Warning and Critical are 0, 1 and 2 in that order, so I need to check the MsgIcon declaration. A comment on the array records that it follows the enum's order. The NoIcon fallback goes away, which is fine only if no other value can reach QtIcon. A test should map each MsgIcon to its QMessageBox icon and check that a cancelled folder dialog returns an empty string.